The "N contacts" wording is written out again and again in the interface and the backup messages. The award panel, the statistics window and the history backup summary each have their own copy, and the copies do not take the same count type. The wording should have a single definition for the Qt side and one for the plain-text side, so every window reads the same and a future change to the wording happens in one place.

Right now the award panel has a private contactsText(std::size_t) that gives "1 contact" or "%L1 contacts". The statistics window has its own contactsText(std::int64_t) with the same body. The backup code formats std::to_string(n) plus " contact" for any n <= 1 and " contacts" otherwise. The ADIF output code has a private counted(n, singular, plural). I am moving the Qt wording into the shared Qt text helpers as contactsCount(std::int64_t), and moving counted into the text module with string_view nouns so the backup summary can call it too. I don't keep the size_t overload. In the award panel I cast c.records.size() to std::int64_t. The corsica and unknown counts are std::size_t and can convert implicitly. The statistics window also drops its local button helper in favour of makeButton from the controls header, which takes the text first and then the object name.

There are edge cases. contactsCount is singular only at exactly 1, while counted is singular for 0 and 1, as French grammar wants. The Qt helper keeps its existing behaviour. The award panel should look the same, since its body is unchanged. Tests should pin contactsCount(1) = "1 contact", the grouped plural (for example "2 400 contacts" under a French locale) and the value for 0. They should also pin counted for 0, 1 and 2, and check that the backup summary text is unchanged.